Rolling an account's balance forward currently takes two overloads of zandaka_kousin plus a private helper they both forward to. The wrappers add nothing but surface area. The roll-forward should be one entry point, with the already-read month files optional, so callers and readers have less to track.

Today zandaka_kousin has two overloads. One takes no known months; the other takes a const KnownMonths reference. Both only forward to rollForward in an anonymous namespace, passing nullptr or the reference's address, and rollForward already treats a null pointer as "read every month from disk". The pointer form is the real interface, so the layers on top of it are redundant. I'll rename rollForward to zandaka_kousin, take it out of the anonymous namespace, and declare it in the header with `const KnownMonths* known = nullptr`. The KnownMonths explanation moves onto the `known` parameter. I'm choosing a defaulted pointer over keeping a reference overload because it collapses the two doc comments into one and matches what the body already handles.

Existing calls without known months still compile unchanged. postLines, which currently passes `known` by reference, has to pass `&known`. Any other callers that pass a KnownMonths still need a look. Behaviour should not change. A test should check that rolling forward gives the same saved balance whether known is null or holds the freshly written months.